Applying a configuration decides for itself whether its commit must be durable: it compares the stored public token with the new one. The enabling choice, notification deletions and sent triggers likewise hard-code their durability. Durability should instead follow a per-key tier, so every write of the token, the choice or the device id reaches disk. Crash reporting should also be injectable instead of reached through a static call.

Today applyConfig reads kPublicToken from the key-value store before opening its commit group. It picks Full only when a stored token exists and differs from the new one, and Normal otherwise. So a first token rides a Normal commit, and the rule lives in this one call site. Other sites make the same choice their own way: recordChoice always uses Full, and loadNotificationsCompleted uses Full when events are deleted without error. The settings header now declares the tier per key, Full for the kept keys (enabled, public token, device id) and Normal otherwise. By its comment, a Full write that changes a row makes its group's commit durable. So I open the group as Normal and let setPublicToken's write raise it. Whether the key-value write passes that tier still needs a look.

Edge cases: setting the same token again changes no row and should stay Normal, and a first token now becomes durable. A test should pin both, and that a changed token still clears what the old one gathered. Separately, informInitializationComplete calls ZarnPCrashlyticsStubs statically. I add a required crashReporting dependency and call setUserIdentifier on it, and the facade test world passes a stub.